A caption that is one long word, as long as a caption is allowed to be, has been very slow to lay out, and pasting such a word could freeze the window for minutes. Nothing in our benchmarks measures this case, so the fix cannot be measured and could quietly regress. I want a benchmark of the first full-screen repaint after every text box on the site map gets such a caption.

The benchmark file already builds a site map with 4 gateway boxes, 50 text boxes, 20 button boxes and a full-screen background, and times one repaint into a 1920 x 1080 image in BM_AlarmTickAndPaint. None of its captions is long, so caption layout never dominates. I'll add a second benchmark that reuses buildSiteMap and destroySiteMap. In each iteration it sets every text box's caption to a single unbroken word of the longest allowed length, then renders the whole scene into an ARGB32_Premultiplied frame of the same size with the same source and target rectangles. The length comes from the caption item's limit constant, so I need graphicstextitem.h.

Setting the same string every pass is risky. The caption item probably caches its laid-out text, and a repeated identical caption could make later iterations measure a cache hit rather than a fresh layout. So I alternate between a word of 'w's and one of 'v's. Every iteration then lays out 50 new captions, which is the cost the header comment promises. The frame is built once, outside the loop, so allocation stays out of the timing, and the unit stays milliseconds to match the existing benchmark. A benchmark records the cost but does not check correctness. The pasting limit, and the rule that a caption laid out only as far as its box shows matches the top of the full one, are checked by their own unit test in the boxes tests.